In WYSIWYG printing, a column wider than the printable page width is handled wrongly. It is never printed, the strips after it cannot be reached, and the page count can include extra pages. Each over-wide column should print on a strip of its own, clipped, and every other column should still be reached exactly once.

Today the strip logic is written out three times, in the constructor, FirstColumn and LastColumn, and each copy treats a column wider than m_pageWidth badly. FirstColumn sets first to the column at which the running sum overflows. When that column is the strip's own first one, first stays where it is, so later strips never move past it. LastColumn starts its sum at -1 and stops on overflow, so for such a column it returns first - 1, and the column is never drawn. The constructor bumps m_strips whenever the sum overflows, which for one 500-wide column probably gives a second, empty strip. The off-by-one start in LastColumn also disagrees with the strict sum > m_pageWidth test used elsewhere.

I will write one private helper that returns the last column of the strip beginning at a given column. It always includes that first column, then adds columns while the total fits. The constructor, FirstColumn and LastColumn will all go through it, so they cannot drift apart again. The constructor counts strips by stepping with this helper and clamps the count to at least 1, so a grid with no body columns still gets one page. FirstColumn must stop stepping at the column count, and LastColumn returns first - 1 past the end. The test should use a page width of 60 and widths 30, 90, 30, 30, 70, 20, expecting five strips (1, 2, 3–4, 5, 6), and a lone 500-wide column on one page.